Every part of the engine currently receives the whole shared SetupContext, a single flat object. It holds the container, the loaded records, the texts, the uninstall log, the user's folder choice, space figures, abort flags and the logging and message-box callbacks. Nothing shows which of these a piece of code reads, and anything can write to what start-up loaded. The running setup's own record is even where the chosen install folder is kept. The context should be split by owner: what start-up loaded, what the user chose, the run's own state, and the services a run reports through. Start-up data should be read-only after loading. The headless front end has to follow the new shape and behave exactly as it does now.

Right now the headless front end reaches through `ctx_` and `ctx` for everything. It calls `LogLine` directly on the context. It writes the `--install-dir` option into `ctx.SetupInfo.InstallDir`, tells an uninstaller apart by `ctx.SetupInfo.Mode == 1`, reads `SpaceRequiredText` and `SpaceAvailableText` as loose fields, checks `SetupAborted`, and gets the failure message through `ctx.Languages.GetText(23)`. Each of these touches the same object. So the chosen folder goes into the loaded setup record, and a bare 23 stands for "setup failed".

The root cause is that SetupContext has no internal structure, so ownership is invisible. The uninstaller writer shows the cost. It has to copy `SetupInfo`, set `Mode = 1` on the copy, and leave a comment saying the running setup stays a setup. That step only exists because the record mixes loaded data with the user's choices.

I am splitting the context into four owned parts:
- `Setup` is a const view of the loaded setup: SetupInfo, Pak, SpaceRequiredText, and the uninstaller test.
- `Choices` holds InstallDir and SpaceAvailableText.
- `Run` holds SetupAborted and the UninstallList.
- `Services` holds LogLine, ShowMessageBox, StatusLabel and MakeUninstaller.

The main object still owns all four. Code that only needs a run gets a `RunScope` instead of the whole context. Texts are looked up by a named `TextId`, so `SetupFailed` replaces 23.

I considered adding accessor methods on the old flat class. That would keep every call site unchanged, but it would not stop writes to loaded data, and it would not let helpers state what they depend on. Narrower handles do both. They also make the uninstaller's record something built from the loaded info plus the choices, rather than a patched copy.

In this file the edits are mechanical, but a few need care.

The install-dir override must land in `Choices.InstallDir` before `TWizard` is built, because the wizard and the later log line read from there. The "into"/"from" log line and the UnusableDrive message also need to read `Choices.InstallDir`.

The ShortSpace message now takes the required figure from `Setup` and the available figure from `Choices`. Those are separate objects now, and I need to get each one right.

The `MakeUninstaller` callback now takes a `const RunScope&`. The lambda I install has to match that signature, and the free `MakeUninstaller(c, program_path_)` it forwards to presumably has to accept the same scope. I still need to check that.

`StartFinaliser(ctx, program_path_)` still receives the full context. I should confirm whether it was narrowed too.

`ctx.Setup.IsUninstaller()` has to mean exactly what `Mode == 1` meant, or the uninstaller branch and the "uninstalled" outcome drift.

Outside this file, everything that used `ctx.LogLine`, `ctx.SetupInfo.InstallDir` or `GetText(number)` has to move to the new parts. That includes:
- the archive updater, whose `ShowArchiveText` takes a TextId now;
- the uninstaller writer;
- the status and detail setters, which take the services;
- `ForceDirectoriesLogged`, which takes the uninstall list.

Tests that used to fill the context directly will need the start-up loading path instead, since `Setup` is read-only.

For tests, I want the headless run's log to come out identical for both an install and an uninstall: the "installing … into <dir>" line, the status lines, the message-box lines with their answers, and "installed"/"uninstalled". The dir given by the option must appear in that log line. A ShortSpace refusal should still show both space figures and return `kExitRefused`. An aborted run should log "the setup failed: " followed by the same text index 23 gave before. I also want a check that the written uninstaller's record is marked as an uninstaller, while the running setup's own record is not.